The main window currently does all the fan-out itself. After every shield redraw it pushes the result into each panel, including the blazon panel, and it also handles clicks on the blazon warning sign. That keeps the window large and tightly coupled to every panel. I want the blazon panel to react to redraws and to warning-sign clicks on its own, working from the shared document state. Behaviour for the user must stay the same.

Right now BlazonPanel is constructed with only the parent window. It exposes applyRedraw, and it sets up the warning sign's picture, tooltip and hidden state, but it wires no click behaviour and no redraw subscription of its own. The main window probably handled both of those. Tincture warnings were likely built there too, since that window used to include the tincture-warnings header. The main window is being reworked around a DocumentSession object, which emits a redrawn signal and gives access to the workspace through ws(). Other panels such as PieceOptions, ToolbarPanel, FurPalettePanel and TitleBar now take a const DocumentSession& and connect to that signal themselves.

For consistency I'll give BlazonPanel the same constructor shape. It will connect redrawn to applyRedraw, and its warning sign's onClick will call showWarnings with TinctureWarningsText(session.ws()). The lambda captures the session by reference, so the session has to outlive the panel. That is reasonable because the window receives it by reference. A test should check two things: a redraw reaches the panel with no call from the window, and clicking the sign shows the current workspace's warnings. The main window's old forwarding for this panel still needs a check, so the redraw result is not applied twice.